The burner component can lay out a disc and report bytes written, but callers have no way to start a burn, stop one, or see how it is going. The interface needs to start a burn and learn at once whether it failed before writing began, and if so on which source file. It also needs to abort, show cache fill and whether writing is under way, and read the final result text and how often the writer ran dry. Destroying the burner mid-burn must not leave threads running.

Today the header exposes only BytesWritten() and the OnWriteDone, OnFinalizingTrack and similar events. The machinery to burn lives elsewhere. BurnState owns the TCacheThread behind a mutex and reports its fill, and TThWrite runs a TrackWriter at time-critical priority. When it finishes, it records writer_stalls, clears in_progress, releases the cache and posts OnWriteDone through the dispatcher. WriterProgress now holds a reference to the burner's bytes_written_ counter. So the component needs a public entry point that ties these together, plus accessors the UI timer can poll.

I keep the per-burn objects behind a forward-declared BurnRun held in a unique_ptr. Including the writer-thread header here would create a cycle, since that code includes the burner header, and it would also pull thread details into every user of the component. A default unique_ptr deleter needs the complete type wherever the burner is destroyed, so I use a small deleter struct whose operator() is defined in burner_burn.cpp. That deleter sets abort and waits before freeing, which gives safe teardown during a burn.

Edge cases to cover. A cache failure before the writer starts must call OnWriteDone synchronously, return false and set FailedFile. CacheFillPercent must return 0 when no burn runs. LastWriteResult is set on the main thread just before OnWriteDone fires. WriterStalls must survive after the cache is released. I still need to check whether run_on_main blocks until the lambda runs, because TThWrite captures result by reference.

Tests should pin down:
- the synchronous false path, with its text and the failed file;
- an abort producing "OPERATION ABORTED BY USER";
- BurnInProgress switching off at the end;
- the fill percentage returning to 0;
- destroying the burner mid-burn joining cleanly.